The shared Win32 types header has no window handle type. Code that passes or receives a window, such as owner windows for dialogs or shell-helper calls, cannot be declared against our layer without inventing its own type. I want a proper `HWND` in the `win32` namespace. It should be a distinct type that cannot be mixed up with other handles, so that new headers and ported call sites compile unchanged. While this header is being touched, the small one-line helpers should follow the project's usual multi-line function formatting, with no change in behaviour.

The types header already models opaque handles in one consistent way. `HKEY` is a pointer to an incomplete struct `HKEY__`, and `PHKEY` points to that. No such type exists for windows, yet the dialog layer identifies its windows by some value. The umbrella header is also about to pull in shlwapi and sysinfo headers, which probably want window parameters in some signatures. Without a shared definition, each header would improvise, and the improvised types would not agree with each other.

I'll follow the `HKEY` pattern: declare `struct HWND__` and make `HWND` a pointer to it. I could use `void*`, as `HANDLE` might be defined, or an integer type. Either would let a window be passed where a key or generic handle is expected, and vice versa, with no diagnostic. A pointer to an incomplete struct gives each handle kind its own type at no cost. It also keeps `nullptr` available as the natural "no window" or "no owner" value, which callers of dialog-style functions rely on. I'll put a short comment next to it saying the dialog layer's windows are known by these values, so nobody assumes the pointer can be dereferenced.

The rest is formatting only. `SUCCEEDED`, `FAILED`, `LOWORD`, `HIWORD`, `MAKELONG`, `MAKELANGID`, `PRIMARYLANGID`, `SUBLANGID`, `MAKELCID` and `LANGIDFROMLCID` each move their single-line body into a braced block. Their expressions stay exactly as they are: same casts, same shifts, same masks. `HRESULT_FROM_WIN32` is already multi-line and stays as is. I need to be careful not to touch an operator or a cast while reflowing, because these helpers are constexpr and are used widely.

For tests, a few `static_assert`s should pin the new type down. `HWND` must not be the same type as `HKEY` or `void*`, and it must be constructible from `nullptr`. For the reformatted helpers, compile-time checks should confirm that the values are unchanged. `SUCCEEDED(0)` must be true and `FAILED(E_POINTER)` true. `LOWORD` and `HIWORD` must split a known `DWORD` back into the halves `MAKELONG` built it from. `MAKELANGID` must round-trip through `PRIMARYLANGID` and `SUBLANGID`, and `LANGIDFROMLCID(MAKELCID(id, sort))` must return `id`. Whatever then consumes `HWND` still needs a look to confirm it uses this definition rather than a local one.